When TCanvas::TextOut writes text at a position near the right edge of the int32 range, moving the pen past the text overflows. The pen X should stop at the largest int32 value rather than wrap, since signed overflow is undefined and leaves the pen position meaningless.

After painting, TextOut calls MoveTo with x plus metrics.horizontalAdvance(q). Both are int, so an x close to INT32_MAX, or a very long text, overflows that sum. Signed overflow is undefined behaviour, and in practice the pen wraps to a large negative value. Nothing stops a caller from asking for text far off-screen. The painting step probably just draws nothing visible there, but the pen update runs regardless.

My fix is to do the addition in int64_t and clamp it to INT32_MIN..INT32_MAX before narrowing back to int32_t for MoveTo. Rejecting the call or skipping the pen move would change visible behaviour for callers. Saturating keeps normal results exactly as they are now and only changes the overflow case. Clamping the low end too covers a negative advance. This needs climits and cstdint. My test draws "Abc" at INT32_MAX - 5 and checks two things: PenPos.X equals INT32_MAX, and the bitmap stays entirely black.